The delivery dialog handles a machine without a secret store badly. The password field is greyed out, but the user name field stays editable, so users can still enter a user name that can never get a password. The note only says that no secret store is running. It never explains that mail can then go only through a server that needs no user name. A long failure reason in the recent-deliveries list is also cut short, so the user cannot read it. The dialog should make this limit plain and show whole reasons.

In TransferToControls, when m_bSecretStore is false, I only disable m_editPassword. m_lblSecretStore then shows either m_strSecretStoreReason or a fixed sentence ending with a period. m_editUser stays enabled. Without a password, a user name is no use: nothing falls back to a file. So the dialog invites a setting that cannot work, and the label never says what still does work. I want to disable m_editUser as well. Its text is set from m_delivery.smtpUser just before, so a name saved earlier is kept and stays visible. I would rather keep it than wipe the setting.

For the label I want one message in two parts: the reason, then a fixed sentence saying Pellavo keeps no password anywhere else and mail can go only through a server that takes it without a user name. To join them cleanly, the default reason loses its final period and the fixed text starts with ". ". The store's reason now comes back without a dangling ": " when nothing serves the store on the bus or the message is empty. I still need to check the other reasons set through SetReason, because any that end in a period would get a doubled period.

Some layout fixes go with this. A wrapped m_lblSecretStore given extra height probably sits centred, so I align it left and top. The Kindle note should stay on one line, so it stops wrapping. In m_ctlRecent, the header stretches the last section, the Result column. That holds a long reason to the view's width, and it gets cut. I turn stretching off so the text stays whole and is reached by scrolling. Whether that column actually grows to fit its contents, or needs a resize elsewhere when rows are filled, still needs a look.

A test should open the dialog with no secret store and check three things. The user name and password fields are both disabled. A user name saved earlier still shows. The label holds the reason followed by the fixed sentence with exactly one period between them. It should cover both an empty reason and one supplied by the store.